The contact solver handles each contact one at a time, pair by pair, so a contact pass is slow in large piles. Solve four contacts at once, with results that match the current solver bit for bit. Keep the contact-pass benchmark working against the new solver interface.

Right now the benchmark lists the live contact groups into a local ContactGroup array with list_contact_groups. It sums their counts to get the contact total, then calls solve_contact_pass with that array and count, which returns the shrinking live count. The solver is moving to four-lane chunks built in prepare_solver, grouped in waves so that groups in a chunk share no movable body. The live-chunk list then lives in PhysicsWorld (SolverLiveChunks), and solve_contact_pass only takes the world and the pass. So ContactGroup and list_contact_groups go away, and the benchmark has to call prepare_solver and then the new two-argument pass.

For the contact counter I use physics.ContactCount. That matches the old sum, because every contact has its PassesLeft set to 1 << 30 first, so none are dropped. I need to check that prepare_solver does not reset PassesLeft, and whether something else has to be set before it runs. The test should pin down that every live contact sits in exactly one lane and gets the one-contact inverse effective mass bit for bit. It should also check that each body meets its contacts in their order.